The tests for the driver-payment screens cover less than the operator actually does. When the driver code is left empty or is unknown, the payment form opens the driver picker, but the tests only ever leave that picker with Esc. They never check that picking a driver by name fills the code and name, moves on to the amount, and saves a correct payment. The payment list window's column headers, title and field labels are also unchecked. I want both paths covered, the captions on both forms verified, and the existing caption check on the payment form made shorter.

Right now `emptyOrUnknownCodeOpensThePicker` is data-driven over two columns, `code` and `trigger`, with four rows: an empty code or "99", each committed with Enter or Tab. Every row checks that `FormSelectDriver` opens with `Caller` set to 2. It checks that focus stays on `EditDriverId` and that `EditDriverName` is still empty. Then it presses Escape and confirms the operator is back on the code field. So the picker's main job, returning a chosen driver to the payment form, is never tested from this entry point. That is a real gap, because the handoff back through `Caller` and the focus move afterwards are exactly what breaks easily.

I'll add a third column, a bool `choose`, and split the rows so each code variant is covered once with a choice and once with Esc. Empty plus Enter and unknown plus Tab will choose. Empty plus Tab and unknown plus Enter will escape. That keeps the row count at four and still crosses both triggers with both codes. Making a separate test function would repeat the setup, and the behaviour before the picker is identical in both cases, so one branch inside the existing test is the cleaner option.

In the choosing branch I'll act like an operator would. Focus `FormSelectDriver->EditDriverName`, type "Has", move focus to `DBGrid1`, press Enter. Then I'll assert that the picker is hidden and `FormDriverBes` is active again. The form should show code "12" and name "Hasan", with focus on `EditMoney`. Next I type 300, press Enter and press Enter again to save. The last check reads the stored row through `payment("1")` and compares its first four fields to 1, 12, Hasan, 300. This depends on the fixture data giving "Hasan" code 12 as the first match for "Has", and on the new payment getting number 1. The fixture probably provides both, but I still need to check. If other drivers also start with "Has", the grid order decides which one is picked. The branch then returns early so the Esc assertions don't run.

For the list form, the F8 test currently checks only the dates and the row count. I'll loop over the first five horizontal header sections of `DBGrid1->Model()` and compare them to the expected Persian titles. I'll also compare the window title, `Label5`, `Label6` and the `EditServiceId` label together. Putting several captions into one QStringList comparison means a failure reports the index of the first mismatch, and any mismatch is easy to find.

The same idea simplifies the caption check on the payment form. Today it builds a QList of pairs and calls QCOMPARE inside a loop. That is longer, and a failure only reports the single mismatched pair, without saying which widget it came from. Comparing two QStringLists needs fewer lines and reports the index of the first mismatch. The QStringList constructions have to sit inside extra parentheses so their commas don't split the QCOMPARE macro arguments.

No production code should need changing if the picker already behaves this way. If the new checks fail, that points to a real defect in how the picker returns a driver. It does not mean the test is at fault. The strings are Persian literals with Arabic-style letters, for example "ي" and "ك", and must match the UI text exactly, character by character.